Code that caches results derived from the keyword map (for example, which words are keywords and how they are classed) has no cheap way to tell whether the map has changed since it last looked. The map needs a reliable change indicator so those caches can be invalidated correctly.

CHHKeywordMap today exposes GetCount and IsEmpty, but neither shows that the contents changed. A RemoveAll followed by refilling can leave the same count. So can SetAt on a word that already exists, which reuses the slot found by find. Callers that cache lookups would then keep stale data. Comparing counts or taking snapshots is either wrong or too expensive. A monotonically increasing counter, bumped on every mutating entry point, is the simplest correct signal.

I add an unsigned m_version, starting at 0, with a const GetVersion accessor. I bump it in RemoveAll and in SetAt. In SetAt the bump comes after the null-word early return, because that path changes nothing. I don't bump in grow(): it only rehashes and leaves the logical contents alone. Its only caller shown here is SetAt, which has already bumped. Wraparound of unsigned is harmless in practice. I should still check whether any other mutators exist, such as a remove-single-word method; if so, they need the same bump. Tests should check three things: the version changes after SetAt (including overwriting an existing word) and after RemoveAll; it stays the same after SetAt(nullptr); and it stays the same after lookups.